The validator can only pass or fail a check. There is no way to say that a check passed but a module did something a host would rather it didn't. The coming statuses check needs exactly this. An output that moves while announced static, or stands still all the while it is announced streaming, should be pointed out without failing the plug-in. Checks need to be able to carry warnings, passed or failed. Every report format should show them: the plain text, the JSON document, and the JUnit XML. A CI user reading any of them should see these warnings.

Today a CheckResult carries a name, a summary, a passed flag, the seen lines, the seed, the seconds, the samples and process_ns. Nothing in it can hold a remark on a passing check. So the text and JUnit writers only ever show seen lines when a check fails. I'm adding a warnings vector at the end of the struct. Putting it last matters because the report tests build CheckResults with brace initialisers in field order. The existing aggregates keep compiling, and the sample report can give the descriptor check a warning by filling in the seconds, samples and process_ns and then appending one more member. The buffers check gets an empty {} for it. In the validator, the places that brace-built results with positional fields, Result and the load failure, probably read better as named assignments now that the struct grows.

For the report itself, the text writer prints each warning as an indented "warning:" line right under the PASS/FAIL line. It does this whether or not the check passed, and before any seen lines. The JSON document always gets a "warnings" array. For JUnit, a passing check currently self-closes its testcase. A passing check with warnings must instead open the testcase and put the warnings in a system-out element, not a failure. CI tools show system-out without counting it as a failure. That means the self-closing shortcut only applies when the check passed and has no warnings. A failing check with warnings gets the system-out first and then its failure element as before.

Escaping is the edge case to watch. A warning can contain markup characters, so it has to go through Escaped in the JUnit output. In the test, giving the sample warning angle brackets ("a <warning>") proves it comes out as &lt;warning&gt;. The warnings also have to get from the child process back to the report. The child's answer gains a warnings field, which Result reads next to seen, and only when the child reported no failure of its own.

The report tests should pin down four things. First, the exact text layout: the warning line directly follows the descriptor's PASS line. Second, the JSON value at checks[0].warnings[0]. Third, the JUnit testcase for descriptor is now opened and closed with the escaped system-out between, rather than self-closed. Fourth, the buffers failure output stays as it was.